Several WMI mappers repeat the same code word for word. The access group mapper and the access request mapper each fetch the instance a method targets and throw the same "not found" WMI error when it is missing. The group mapper also walks its level recordset row by row the same way the badge level reader does. The duplicates should be folded into shared code on the access rules helper, so the error text and column handling stay consistent and behaviour does not change.

In the group mapper's ExecuteMethod, I attach the result of GetCurrentInstance(path) to a ComPtr and throw a CWMIException with WBEM_E_NOT_FOUND and "The requested instance could not be retrieved or does not exist." when it is null. The access request mapper does the same thing. ReadGroupLevels builds each Level from column 0 as the id, columns 1 and 2 as dates via ReadDate, and column 3 as the segment. That is the same loop ReadBadgeLevels has in CWmipAccessRules. Since CWmipAccessRules already holds ReadDate and the badge level logic, I'll move the instance lookup and the row loop there as static helpers and call them from both mappers. The lookup helper takes the mapper by reference and calls its GetCurrentInstance. The group mapper's Level has to be the same type as AssignedLevel for the shared reader's return value to fit, and I need to confirm that.

The instance lookup still runs before the method name is compared, so an unknown method on a missing instance still throws instead of returning WBEM_E_METHOD_NOT_IMPLEMENTED. The throw now happens inside the helper, so kSourceFile and __LINE__ point at the helper and no longer at the caller. The header needs forward declarations for CWmipClassMapper and CWmipObjectPath plus the ComPtr include, and the request mapper needs the rules header. Tests should cover these cases: a missing instance raises 0x80041002 with the same text, an empty recordset yields an empty vector, and the column order maps correctly for both group and badge levels.